Today a client's request to the gateway can wait as long as the controller takes to answer. Clients with the usual 0.5–1 s response time-outs give up first. Every request should be answered within a bound the user sets with --answer-within. When the data is not ready in time, the answer should be a Modbus exception.

In main, each line's LineSettings gets PollIdle, MaxAge and Trace from the options. The server settings get ClientIdleSeconds. Nothing passes on a limit for how long a request may take. The options struct now has AnswerWithinMs, default 400, and the lines and server both need it. Each line needs it as a std::chrono::milliseconds AnswerWithin, so it can stop waiting and report a busy or no-answer outcome. The server needs it as a plain number, AnswerWithinMs, so its trace text can name the bound.

ServerSettings no longer has ClientIdleSeconds, because idle connections now give way only when a new client needs the place. So main must stop setting it or the build fails. The option still parses, but whether anything else reads it probably needs a look. A test should check that --answer-within reaches both the lines and the server. It should also check that a slow controller yields exception 06 or 0B within the bound.